The web upload server handles only one request at a time. A listing or the status page waits behind any upload, and an upload stuck waiting for another program's write lock on the database stalls every route. Startup also waits while leftover temporary files are swept and the storage folder is compared with the documents table.

Requests should be served side by side, and reads should not wait on writes. The largest accepted upload should be settable through `max_upload_mb` in the settings. A phone upload that announces a size larger than allowed should be refused without being read.

Today `WebUploadServer::Impl` holds a reference to the one `DocumentDatabase` that `run` opened, along with an `HttpServer` built with four workers. Every route passes through `Impl::handle`, which takes `handler_mutex` before calling into `WebUploadHandler`. Sockets are read in parallel, but handling is strictly serial. The serial handling exists because the single store object cannot be shared between threads. Its cost is that a `do_POST` blocked for the busy timeout on another program's write lock holds the mutex, and every GET queues behind it. Before the server binds, `report_start_state` also calls `db.sweep_leftovers()`. That call deletes abandoned temporaries, then reads every `file_path` from `documents` and walks the storage folder to list unreferenced files. All of this happens before the first request is answered.

My fix removes the mutex and gives each request a store object of its own. `WebUploadHandler` will take a `WebStores` bundle of three `StorePool`s. `WebStores::single(db)` keeps the old constructor working for tests that pass one database, with the same pool shared three ways. `WebStores::on_file` opens three pools: one of a single store, one of `kReadingStores` (4) for reading, and one of `kUploadsAtOnce` (16) for uploads. Workers go up to `kWorkers` (24). Uploads can therefore occupy at most sixteen workers and sixteen stores, and the other routes always find a worker and a reading store free. I considered simply raising the worker count and keeping the mutex, but that would not help: the blocking is in the handler, not in the socket handling.

Concurrent reading only helps if readers do not wait for a writer. For that, `WebUploadServer`'s constructor calls `use_write_ahead_log()`. When that call returns false, because the folder cannot be written or the database is read-only, I log that the file keeps its rollback journal so the slower behaviour is explained. `Impl` will now take only the file path and the settings, and build its server from `server_options(settings)`. `handler` must be declared before `server` so that it is destroyed after it, while replies may still be in flight. In `run`, I keep the startup `DocumentDatabase` only long enough to report the read-only state, build the server and take `leftover_folders()`. I then reset it so it does not sit open beside the pools. The sweep becomes the free function `sweep_leftovers(folders)`, run from a `std::jthread` started after `bind`. The listing of unreferenced files is dropped. `report_leftovers` logs failures instead of throwing.

`server_options` reads `max_upload_mb` only when it is a positive integer, caps it at 2^40 MiB, defaults to 256, and converts the result to bytes. For phone uploads, `declares_too_large` parses `Content-Length` only when it is all digits. It skips leading zeros and treats an all-zero value as not too large. More than 15 significant digits counts as too large without calling `stoull`. Otherwise the length is compared with `http::kPhoneUploadMaxBytes` plus 64 KiB of form lines. Such a request bypasses the form handler, so the body is never kept, and it receives `phone_upload_too_large()`.

Some smaller changes go along with this. `_serve_static_file` switches to `store_files::lies_within` against the normalized static folder. I move `is_regular_file` out of the try block and give it an `error_code`, so an overlong name returns 404 instead of 500. Error texts go through `failure_text`. The private `components`/`lies_inside` helpers and the `<functional>` and `<mutex>` includes go away.

Tests should cover several cases. A status or listing request should answer while an upload waits on a foreign write lock. `server_options` should ignore zero, negative and non-integer values and apply the cap. `declares_too_large` should be checked with leading zeros, a 16-digit length, exactly the limit and one byte over. An absent or non-numeric header should fall through to the normal path. A static path whose name is too long should return 404.